Today the built-in folder comparison can only print unified-diff text to the terminal. There is nothing that can be saved and read later as a report. Users want a `--html FILE` option that also writes the differences as a single HTML page. It should work with the built-in view and with a configured diff program, and a failed or interrupted write must never damage a file that is already at that path. The comparison should also align sections better. Sheets should be matched by name and then by content, so that renamed or moved sheets and inserted or deleted columns are reported as such, while pages and slides stay in sequence.

Right now `text_section` carries only a file and a title. `diff_folders` pairs sections in the order of the second document, and it uses a size-and-hash fingerprint to spot a section that was renamed. It writes `---`/`+++` headers and `@@` hunks, and that is all it can produce. A sheet's layout never reaches the comparison: how many rows the dump wrote, and which cells run over. Without that, an alignment engine cannot tell a sheet from a page, and cannot line up columns. So the header needs two new fields: `rows`, defaulting to -1 for "not known", and a `breaks` vector. The terminal UI fills them in from a new `sheet_written` callback. `folder_sections` must then copy the whole known section, not just its title.

In `folder_diff_options` I add a `report` path, where an empty string means no report. When a report is asked for, quiet mode can no longer stop at the first difference, because the report needs the full alignment. The header comment has to say so, and it has to state that a report write failure returns 2 after a message on the UI. The report should only take its place once it is complete, so I declare `write_whole_file`. It writes to a new file beside the path and then swaps it in, probably on top of `plat_write_replacing`. That way a link at the path gets replaced and is never written through, and a failed write leaves the old file alone. It returns 0 or -1, like the platform helpers do.

When the user has configured a diff program, the view should write only the report and stay quiet, and then the program runs. Tests should check several things. Renamed and moved sheets should appear as `#` notes. Quiet mode with a report should still produce the whole report. An unwritable report path should give 2. A symlink at the report path should be replaced, not followed. A failed write should leave the earlier file's bytes untouched.